The `aquivo analyse` and `aquivo xml` subcommands each parse their own arguments and each load a test file in their own way. Both copies repeat the same steps: reset the record for the settings, read the file, reject a file that is not a water-pressure test, and compute differences. They also phrase their option errors differently. I want one shared way of handling subcommand arguments and loading a test file, so that the subcommands behave alike. This also makes later subcommands cheaper to add. Existing usage and messages should stay recognisable.

Today runAnalyse walks its arguments by hand. It accepts `--json`, rejects any other dash-prefixed argument with "不明なオプションです", and collects the rest as files. It then repeats, for each file, the same reset, ReadTestFile, version check and ComputeDifferences sequence that runXml also carries. runXml has its own loop for `-o`/`--output`, its own missing-value message and its own single-input check. The duplication is the problem. The file-reading step in particular has to stay identical, including the "湧水圧試験ファイルではありません。" reason printed when a file reads cleanly but has no version.

I'll move argument splitting into a shared parseArguments in the cli module. It takes value options as lists of spellings, keyed by the first spelling, plus plain flags. It returns files, values, flags and an error string, and the caller prefixes the subcommand name to that error. Loading goes into loadTest, which prints "path: reason" itself and optionally hands back the version. analyse needs the version for Outcome, and xml doesn't. A helper per subcommand would keep the duplication, and a full option library is more than this needs. In analyse, Outcome is now declared before loading so loadTest can write into outcome.version. The `core/testfile.h` include is no longer needed here.

Some behaviour shifts. Value options now accept `--name=value`. The xml missing-value message becomes the generic "に値が指定されていません". When there is an error or no file, analyse prints the parse error and then the usage line, and the usage line alone if no file was given. Tests should pin down a few things: `--json` is still recognised; an unknown option exits with ExitUsage; with no files, only usage is printed; a non-test file is reported with its path and counted as a failure while the remaining files are still processed; and xml accepts `--output=FILE`.